The `relatorio saldo-empresa` command only produces the balances of one employer, and it requires `--empresa TIPO:NUMERO`. To get the month's termination balances for every employer, someone has to run it once per employer and then merge the sheets by hand. When `--empresa` is left out, the command should write a single spreadsheet (xlsx and/or csv) holding the balances of all employers that have worker accounts, ordered by company name. There is no printed page for this, so PDF output and printing should be refused in that mode.

`SaldoEmpresa` today builds a `TPlanilha` from a `TContaSaldoTrabalhador` that has already been loaded for one employer with `CarregarEmpresa`. Nothing produces the same sheet for every employer at once. I'll add a `SaldosDasEmpresas` builder in this file. It queries the distinct employers in SFGTBG02_EMPRESA that join to at least one row in SFGTBG10_CONTA_EMPREGADO_FGTS, ordered by razão social, then type, then inscrição. For each one it calls `CarregarEmpresa` with the employees ordered by name and skips any employer where that returns false. It reuses `SaldoEmpresa` unchanged, so the columns and cell types stay identical to the single-employer sheet. The merged sheet takes its name and columns from the first result and then appends every row. Building the rows again from scratch would risk the two sheets drifting apart, which is why I reuse the existing function. The razão social is trimmed, because the column probably holds padded text. I need the `unSistema.h` and `unTDBUtils.h` includes for `Sistema::Conexao` and `OpenQuery`.

If no employer has accounts, the result has no columns and no rows. The command side should then report "Não há dados" instead of writing an empty file. That side also has to route `saldo-empresa` without `--empresa` to this builder, reject `--pdf` and printing, update the usage text, and declare the function in the header.

A test should add a second employer with one account, a CEI-type inscrição and saldo 10.00. It should check that the all-employers sheet has 2 rows and that the second one shows that employer's inscrição, name, TIRVA code and balance. The existing saldo assertion that reads the first employer's value then needs filtering by `NU_TIPO_INSO_EMPRA = 1`.